When every reading of a patch falls below the luminance floor and none counts, the matching table's check for problems still reports all well. The simulate run should report each such patch as wrong and end with a failure, so a silently missing sample can't pass.

Today whatIsWrong walks each row and flags only a missing certificate, a refused method, or a figure that is not a number. The measuring side now retakes a reading that falls below the floor instead of averaging it. When a patch gives up, such as black on a white LED LCD, its sample's sensor and reference are left as NaN. Nothing in whatIsWrong looks at row.samples, so such a row can slip through as long as the methods still produce figures.

I will check every sample in the row. If either its sensor or reference triple is not finite according to CorrectionMethod::isFinite, I report "no reading of <name> counted" under the row's where text. I check samples directly rather than inferring from the certificate, because the fit may silently skip the patch. The header comment and the simulate help text both need to mention this new failure, ending with exit code 4. A test should confirm that a row with a NaN sample produces exactly that message.